The coupling test that checks each layer's traverse curve point by point is harder to read than it needs to be. Each case names the end a traverse starts from as a loose string ("bottom" or "wellhead"), and a string comparison turns it into the real start. Any value other than "bottom", a typo included, quietly becomes a wellhead traverse. The request to the traverse is also filled in one field at a time. I want the cases to state the start directly in the traverse's own terms, and the loop body to read plainly. The checks themselves must stay exactly as they are.

Today the test declares a local Case struct holding the layer, the interval's top and bottom in feet, and a const char* naming where the traverse starts. For each correlation and each sampled point, it builds a one-layer document and fills a wf::TraverseAsk field by field: rate, then start, then start_pressure. It sets start by comparing the string against "bottom" and picking dlv::TraverseStart::kNode or kWellhead. Every use in the loop is then prefixed with c.

The real weakness is the string. Only "bottom" maps to kNode, and anything else falls through to kWellhead. A misspelled case would pass the setup and fail later for a confusing reason, or not fail at all. The cases should carry a dlv::TraverseStart value, so only a real start can be written. The rest is noise: the struct exists only to give four values names, and the c. prefixes crowd the arithmetic for the temperatures, the depth and the pressure gradient.

I could keep the struct and just change its last field to the enum. But a std::tuple of int, double, double and dlv::TraverseStart, unpacked with a structured binding as layer, top, bottom and from, gives the loop body bare names. A one-line comment above the array can say what the four values are, which is what the struct's field names did before. The file then needs <tuple> included. With the enum in hand, the request can be brace-built inline as {rate, from, start} in the call to wf::run_traverse, dropping the separate ask variable.

That inline form depends on TraverseAsk being an aggregate whose members run in the order rate, start, start_pressure. I still need to check the header for that order. The units test now passes std::nullopt in the third place, so start_pressure is probably optional and takes a plain double here without trouble. If the members were ever reordered, rate and start_pressure are both numeric, so a swap might still compile. That is worth confirming rather than assuming.

Nothing about which case is which should move. Layer 0, from 8000 to 8150 ft, lies below the reference and is traversed up from the node. Layer 1, from 7900 to 8000 ft, lies above and is traversed down from the wellhead. The pressure read back is still wellhead_pressure for layer 0 and bottomhole_pressure otherwise. The diagnostic message still names the correlation, layer and point. The other test files are being tidied the same way, with shared helpers for reading wells and data files and inline traverse asks, so this one should match them.

The test should keep pinning the same facts for hagedorn_brown, beggs_brill and no_slip, at points 0 and 6. The first is that each referred pressure equals the one-layer traverse's end pressure within 1e-9. The second is that the gradient over the interval lies between 0.25 and 0.40 psi/ft. The third is that the referred pressure is below the start exactly when the layer is layer 0. These assertions keep their meaning. Only how the cases are stated and how the request is built changes, so the test should pass as before.